Today, when checking a recorded value against a measured schema runs into the engine's limits (too much work or too deep nesting), the trace quietly stops part-way. The schema's counts are left partial, and nothing in the reports says so. Reports should tell users that a schema's counts are partial and how many recorded values were affected. They should explain why this happened and how to make the schema cheaper to check.

The tracer now gives each recorded value its own step budget. The budget is kValueStepBase plus kValueStepsPerPart for the value itself and for every member or item, capped at the engine's default. When a trace is cut short, the tracer bumps a `cut_short` counter on the coverage holder. The diagnostics header gains a PartialCounts kind carrying `values`, and for_each_diagnostic_field already prints that as decimal text. What is still missing is the reader-facing wording. describe_words has a branch per kind, and without one for PartialCounts the report would have no title, consequence or fix for it.

I'll add that branch next to the other `if constexpr` cases. The subject is the count with a correct singular or plural ("1 recorded value" versus "N recorded values"). The consequence quotes the real limits by pulling in the tracer's constants, so the numbers cannot drift from the code. That means including the tracer header here. The fix points to the usual cause: `allOf`/`anyOf`/`oneOf` branches that keep reaching the same schema through `$ref`, and recursion without end. The impact reads "measured, counts partial". Tests should pin the singular and plural subject, the constant values appearing in the consequence text, and the title. I still need to check where the diagnostic is actually raised from `cut_short`.